Two things go wrong when the program lives in the notification area. If the user chooses Exit from the tray icon while a scan or clean-up is running, the "really stop?" question appears while the main window is still hidden, so the user may never see it and the program seems stuck. And after the program exits, its icon stays behind in the notification area until the mouse passes over it. The window should be back on screen before the question appears. Exiting should remove the icon, but only when the shell actually accepted it.

The exit tests already cover closing to the tray. That path hides the main window, takes the open preview and history windows with it, and shows a balloon when there is an icon. Exiting is a different matter. When requestExit meets a running operation, it probably goes straight to the confirmation message box. That box is owned by the main window, and the main window may have been hidden by WM_CLOSE. The test setup checks the starting point: hiddenToTray is true and IsWindowVisible is false before the exit is asked for. Separately, nothing appears to remember whether NIM_ADD succeeded, so exit either never sends NIM_DELETE or sends it blindly.

For the first problem, I restore the main window before asking, using the same ui::restoreMainWindow the hiding test already calls. Another option is to give the box no owner or to bring it forward on its own. I reject that because the answer belongs to this window, and after a No the user should be looking at the running operation anyway. So after a No, hiddenToTray must be false and the window must still exist. For the second problem, I keep a ui::trayIconAdded flag set from the shell's answer. Exit then deletes the icon only when the flag is set, clears the flag, and does all this while the main window still exists, because the delete must name the same window and ui::TrayIconId. The balloon flag probably moves into the same ui shell state, so the older test now reads ui::balloonShown.

The edge cases are a shell that refuses the icon and an exit while hidden with a question pending. When the shell refuses, no delete should go out at all. The hidden exit is the first case above, answered No. An icon removed on exit must also not be added again later by something that reacts to the flag.

The first test pins the visibility. It hides the main window, pretends a scan is running, and has a DialogAnswerer callback sample IsWindowVisible while the dialog is up. It then answers IDNO and checks that exactly one dialog appeared. The second test loops over the shell accepting and refusing the icon using RecordingShell::accepts. For each case it exits, pumps until WM_QUIT, and counts NIM_DELETE calls with std::count_if, which needs <algorithm>. The count must be one or zero. When the icon existed, the last shell call must be that delete, with the right window and id. The loop calls SetUp and TearDown itself so that each pass starts fresh.